When the printing library libglosbo_printing.so is missing or damaged, pressing print does nothing at all: no preview, no dialog, no word of what went wrong. The user should instead get an error box saying that printing cannot work because that part of the program is missing or broken, and that Glosbo should be reinstalled. Printing nothing at all should still show no box.

Today QtPrintService::print gets the print function from a file-local printWithDialog(), which loads the module once into a function-local static. If loading fails, the function is empty and print returns false through `print && print(...)`, so the failure is silent. To report it, the service needs the MessageBoxes it is built with. I take it in the constructor, as QtSoundService already does with messages, and pass it from main. Moving the loader into a static member, printingModule, and taking it through a std::function that defaults to it lets a test hand in a lookup that fails. Otherwise the test would depend on whether the real library happens to be installed. The cache stays, so in the program a failed load is probably remembered rather than retried. The lookup itself is still called on every print that has pages.

The empty-pages check stays first, so nothing to print gives no box. I check for the missing function before creating KeepActiveWindow, because nothing opens in that case. The box text names libglosbo_printing.so. The existing preview test now needs a RecordingMessageBoxes. A new test should use a failing lookup and check three things: print returns false with exactly one box naming the library, a second print calls the lookup again and shows a second box, and an empty page list adds no box.